Pop-up calls today describe their buttons and icon with free-form strings such as "OkC", "Warn" or "Question", and they return raw QMessageBox buttons. A typo in one of those strings quietly yields the wrong box. Callers and tests also have to include QMessageBox. We want the button set, the icon and the answer to be checked by the compiler, and tests should show readable values when a comparison fails.

The pop-up helper takes its buttons and icon as QString keys and maps them with string compares. An unknown icon key falls back to NoIcon, and an unknown button key falls back to plain Ok. The result is a QMessageBox::StandardButton. Because of that, the test helper PopUpRecorder, its queued answers and unexpectedPopUp all carry QMessageBox types. Data-driven tests squeeze the answer into an int column and cast it back. I am replacing this with small scoped enums for buttons, icon and answer. The QMessageBox mapping stays in one file, which now also takes the window title from kAppName. The prompt adapter, the recorder, the test header and the correction tests all switch to the enums.

In this test-support file the recorder's constructor now takes the answer enum. With the enums in place, QCOMPARE on request.icon or request.buttons needs a way to print them. Otherwise a failure shows no readable value. I am adding toString overloads in namespace orvanta so that lookup by argument type finds them. The icon switch covers every value and has a fallback string. Buttons and answer are two-valued, so a ternary is enough. The header probably needs matching declarations and metatype registration so that QFETCH can carry the answer column, and I still need to check that. The tests should pin the exact buttons and icon for each prompt, and that a Cancel answer leaves the database untouched.